The catalogue tests locate the shipped level sets through a compile-time directory named as if it were the program's own directory, though what they need is the game's data. Point every test at a consistently named game-data directory so the tests keep building and finding the levels.

Today the catalogue test loads the whole tree under ZK_PROGRAM_DIR and expects the tutorial, easy, medium, hard and classic sets with their pars. A fixture helper also reads raw levelNN.dat bytes from that same root. The other tests that copy classic level01 and level02 files into a scratch tree use the same name. The directory actually holds the shipped level sets, so the name is misleading. I am switching the tests to ZK_GAME_DIR.

I am keeping the path arithmetic as it is: root, then "/", then the set name, then the zero-padded file name. The macro is not the only change: it has to change in every test at once, and AttachBoards also stops taking the catalogue, which ScoreService now gets at construction. The build definition that supplies the value probably needs renaming as well, and I still need to check that. The "notes empty" and set-listing assertions should keep passing unchanged.